The timer benchmark reports only the worst and median lateness of timer beats. The median hides tail behaviour, and the worst case is a single outlier. I'd like a high-percentile lateness figure as well, so that regressions in scheduling jitter show up reliably.

Right now the counter code sorts `lateness_` and publishes `worst_lateness_ms` from the last element, `median_lateness_ms` from index size/2, and `timer_beats` as the count. The worst and median counters guard the empty case with a 0. The gap is in the tail: a single stall drives the worst value, and the median says nothing about it. A p99 counter fills that gap. Since the vector is already sorted, I can index it directly rather than pull in a statistics helper or interpolate.

I'll write a small private `percentile(share)` that uses the nearest-rank definition: rank = ceil(share × n), clamped to [1, n], then index rank−1. The clamp covers tiny samples. With n = 1, rank is 1. Once share × n ≤ 1, rank can't drop to zero. I need to include cmath for ceil. An empty vector returns 0, the same as the other counters. A test should check that p99 equals the single value when there is one beat. It should also confirm that with 100 beats p99 is the 99th smallest value, and with 200 beats it is the 198th smallest.